In the "change password" and "upgrade password" windows, the password edit box stops accepting characters once the text fills its visible width. A long master password cannot be typed in full. These fields should scroll horizontally and accept passwords of any length.

The WindowKind entries kChangePassword and kUpgradePassword give the edit control the styles WS_CHILD, WS_VISIBLE, WS_TABSTOP and ES_WANTRETURN, and no ES_AUTOHSCROLL. A single-line Win32 edit control without ES_AUTOHSCROLL refuses input once the text reaches the right edge of the box. That caps the password at whatever fits on screen, which is bad for a master password where longer is better. Adding ES_AUTOHSCROLL lets the text scroll as the user types, so I prefer it over widening the control or shrinking the font, neither of which removes the cap.

The other WindowKind entries probably need a look for the same missing style, especially the create-database and open-vault entries that also take a password. A check should type a password wider than the box into both windows and confirm that every character is kept and used for the save.